The big value label on the real-time tab repaints on every batch, and drawing large bold text such as a 120 or 150 px value through the usual text path each time costs too much. It should paint big text more cheaply and still look like a plain QLabel, with its own style or without. It must also keep repainting alone, never its box or the window beneath it.

BackdropLabel already avoids repainting its parent's border, title and window. It keeps a pixmap of what lies beneath it, backdrop_, taken once per place, size and style, and it is opaque to Qt. The text itself is still drawn the way QLabel draws it. For big bold values that text drawing is probably most of each repaint. So I want the label to hold a GlyphStamp, from the new realtime/glyph_stamp.h, and to stamp the text from cached pictures of each glyph. A private stamp_text(QPainter&) tries this first and returns false where stamping does not pay or cannot match QLabel's pixels. In that case paintEvent falls back to QLabel's own drawing, so small or unusual text keeps working as before.

The test puts a plain label and a BackdropLabel side by side, now also at 120 and 150 px, and sizes the boxes and window from px. It compares the two grabs allowing up to 4 per channel, since Qt's own fill of big text varies about that much when the same text sits elsewhere in a window. It should also show that the label stays opaque after a restyle.